The note object type exposes its raw bytes as a public, writable field, so any code can change an object's contents after it is created. That lets the bytes drift from sizes recorded elsewhere in the note. Object contents should be fixed when the object is made and only readable afterwards. XML export and import must produce exactly the same output as today.

In this writer, every use of an object's contents reads `object->second.data` directly, in four places. The `sl:objectdata` element base64-encodes it. The file-object check compares the DWORD at offset 18 of the item value against its size. The `size` attribute prints that size. The `filedata` element base64-encodes it. The importer fills a default-constructed `sim::Object` by assigning `data` and `encrypted` field by field. I am moving `sim::Object` to private storage that is set through a constructor taking the bytes and, optionally, the encrypted flag, and read through `bytes()`. Just adding a getter beside the public field would not stop later mutation, so I am taking the field away. That makes every reader here switch to `bytes()`.

The writer's behaviour must not change. The mismatch check still rejects a file object whose recorded size differs from the byte count. Encrypted objects are still marked and still refused as files. `bytes()` is called several times per object, so it should probably return a const reference rather than a copy; I need to confirm that. On the import side, a missing `filedata` must still give an empty object. A test should round-trip a note with a plain object, an encrypted object and a file object, including an empty one. It should check that the base64 payload, the `size` attribute and the `encrypted` attribute come back unchanged.